The "Fichier" menu can export the log to ADIF, but there is no way to bring QSOs from an ADI file into the current station's log. Users who keep contacts in other software have to retype them. The menu needs an entry that reads an ADI file the user picks, adds the new QSOs to the log, and reports what was imported and what was skipped and why.

Today the main window's constructor initialiser list only stores the services, and construitMenus gives "Fichier" an ADIF export entry, wired to Adif::Mnu_ADIF_Click, and nothing for the other direction. The import logic itself probably belongs in core/exchange alongside the export. Main's part is the menu item right after the export and a slot, Mnu_Import_ADIF_Click. That slot asks for a file, imports it into m_indicatif's log, refreshes the list and shows the summary.

The file choice is what makes testing hard. A modal QFileDialog would block a test, so I go through a ChoixFichier interface. Main owns a DialogueFichier parented to itself in a unique_ptr, and m_choixFichier points to it by default. A test can swap in a scripted chooser through Change_Choix_Fichier, where nullptr means the platform dialog again. I initialise m_choixFichier after m_dialogueFichier, so the header must declare them in that order. The test should pin down the menu name and position, and a cancelled dialog that changes nothing and shows no message. It should also pin down a re-import of our own export adding all three records, and a mixed file where the summary counts one import, one duplicate and one non-KZT record and names the report file.